Saving a report document should behave like the project's other file writes. Afterwards the target is either the complete new file or left untouched. A symlinked document is updated at its real target with its permissions kept, and flush or close failures are reported, not lost.

Today saveDocument opens a QSaveFile on the path and streams the header and pages straight into it. It then checks the stream status and commit() together. This is the same QSaveFile pattern the blob export, the export saveFile and the INI writer use. All of them are moving to one shared atomic write. That write resolves a symlink to its real target and creates the temp file beside it. It copies the old owner, group and mode, fsyncs, and checks close. So I want document saving on the same path rather than a private variant. I serialize the whole document into a QByteArray through a QDataStream in WriteOnly mode. If the stream status is not Ok, I still throw the existing message without touching the disk. Otherwise I hand the bytes to writeFileAtomically. Documents are page data held in memory anyway, so buffering costs little.

Write and commit failures will now probably carry the helper's message instead of this one, so that wording still needs a look. The QSaveFile include goes. Tests should pin down three things. A saved document round-trips through loadDocument. A failed write leaves the previous file intact. A symlinked path keeps the link and updates its target.